Taking an audio device as the output also rewrites the output's frame bookkeeping from a frame number the caller passes in, which the initial open only ever gives as 0. Taking a device should just make it the fresh output, with the frame positions settled in one place.

Right now useDevice takes `from` and uses it to set output.submitted, output.openedAt and output.lastFrontier, besides recording the device, its buffer size, the progress tick and tookSound, and raising the device thread. The header comment promises the device is "heard from output frame `from` on", which suggests a device can be picked up mid-stream. The caller in openOutput passes 0. Mixing the choice of device with the frame counters makes it unclear who owns those counters.

I'll drop the parameter and those three assignments, so useDevice only records the device, its buffer size and the progress tick, clears tookSound and raises the device thread. The header comment changes to call the device the fresh output. I still need to find any other callers, probably in recovery, and check where submitted, openedAt and lastFrontier get their starting values now. If nothing else sets them, a first open must still start at 0. A test should open an output and check that the frame counters start where they should and that progress tracking begins at the open.